When a local update or removal fails, the message shown to the user can include error texts that do not belong to that operation. Today the engine leaves a folder it could not read at all without an error line of its own, so the message has to fill the gap with whatever the message service registered since the operation began. That can pick up unrelated errors, and it keeps only a handful of them. The failure message should list exactly the engine's own errors, with the unreadable-folder case reported like any other.

At present `EngineFehlerText` takes a count recorded before the operation. It formats `FClientUpdate->Fehler()`, and if that gives an empty text it falls back to `ZTAInfo().RegisteredSince(count)`. Both call sites, `LokaleInstallationAktualisieren_Do` and `btnEntfernenClick`, read `RegisteredCount()` just before calling the engine. To support this, `TZTAInfo::Register` keeps a counter and a deque trimmed to `kRecentKept` texts. So any exception registered in that window, from any source, can end up in the engine's failure message. If more than eight were registered, the older ones are silently dropped.

The fallback exists only because a folder the engine cannot read produces no line in `Fehler()`. The right fix is for the engine to record that failure as one of its own lines. I believe that part is covered elsewhere, but I still need to confirm that every false return from `UpdateFolders` and `Remove` leaves at least one line. Once it does, `EngineFehlerText` needs no parameter, the counts at the call sites go away, and `RegisteredCount`, `RegisteredSince`, `registered_`, `recent_`, `kRecentKept` and the `<deque>` include can all be removed. I prefer this to patching the fallback, for example by filtering on context or widening the buffer, because guessing ownership of global log entries is exactly what goes wrong. The declaration in the header changes to match. `Register` still logs and queues pending errors as before.

Tests should cover three cases. An unreadable source folder must make the update fail with a non-empty engine error text. An exception registered elsewhere during the operation must not appear in the message. In the refused-removal path, the refusal text must still be shown rather than the engine text.